A file whose header names the schema "IFC2X3_TC1" probably gets read as an IFC2x file today, so its entities come out as IFC2X_FINAL classes. That corrigendum belongs to IFC2X3, so its entities should be built as IFC2X3 classes and not as IFC2x ones.

The existing SchemaNamesThatReachTheRelease test loops over a set of header schema names and checks that each one produces an IFC2X_FINAL::IfcWallStandardCase at instance 1. The likely cause of the problem is that schema-name matching works on a prefix, or that the list of IFC2x aliases is too loose, so "IFC2X3_TC1" is caught by the IFC2x rule because it begins with "IFC2X". I still need to check how the reader picks a schema from the name. The fix should route the corrigendum name to IFC2X3 explicitly rather than dropping the prefix match altogether, because the names that already reach the IFC2x release still have to resolve as they do now.

The test reuses the same wall fixture and the read helper. It sets the schema name to "IFC2X3_TC1" and asserts two things: instance 1 is not an IFC2X_FINAL::IfcWallStandardCase, and it is an IFC2X3::IfcWallStandardCase. The second assertion needs the IFC2X3 Classes header included in this test file.